Two forms copy the same switch that maps each stored voice value (mode, speed, left and right volume, pitch) onto the speech control's properties. This duplication invites the copies to drift apart. Applying the stored voice values to a speech control should be written once and shared, with behaviour unchanged.

Today AgentSettings::ApplySpeechValues takes a callback and feeds it each SpeechValue with its stored value. The first missing, unreadable or refused value ends the attempt, and the values already applied stay set. TReaderForm::LoadDirectSS and TForm1::FormCreate each write an identical lambda that switches on SpeechValue and assigns CurrentMode, Speed, VolumeLeft, VolumeRight or Pitch on a TDirectSS. I'll add an overload that takes a TDirectSS reference and wraps that switch around the existing callback version. The callback version stays, so the stop-at-first-failure rule still has one home. The settings source then needs the control's type library header. Both callers pass *SpeechControl.

In FormCreate, the Initialized assignment and the apply step each check SpeechControl separately. I'll merge them under one check, still setting Initialized before applying. LoadDirectSS probably relies on SpeechControl existing, as it does now. Tests should confirm that each value still lands on the right property and that a partial apply still keeps the earlier values.